Several tool test files each define their own copies of the helpers that locate the bmpsuite sample files and the 24-bit example test card. A path change means editing every copy. The tests should share one definition of where these samples live, so the copies cannot drift apart.

Right now this test file defines two local helpers in its anonymous namespace. Suite(name) returns DataDir() / "bmpsuite" / name, and Card24() returns SourceDir() / "examples" / "testcard-24.bmp". Other tool test files repeat the same two definitions word for word, or just Card24. The progress and terminal tests don't even use a helper; they spell out the examples path inline. Having the knowledge in so many places is what needs fixing. I'll move both helpers into a shared Samples.h in the testing namespace, next to RunTool and ToolRun, and keep that namespace, not a quindle-level one.

In this file I include Samples.h and add using-declarations for testing::Card24 and testing::Suite. That way every existing call site stays as it is and the test bodies don't change. The files with inline paths should switch to testing::Card24(). Because the shared helpers return fs::path, assigning the result to std::string in the terminal test still needs a check on the platforms we build for. The existing tests should keep passing unchanged, and that shows the shared paths resolve to the same files the local helpers did.